Turning a double into significant decimal digits and an exponent currently goes through printf-style formatting. That is locale-sensitive and relatively slow. I want the same rounded-to-nearest digits and exponent without depending on the C locale and without the overhead.

Today toDecimal formats fabs(v) with snprintf using "%.*e" at precision sig - 1. It copies the result into a std::string and finds the 'e'. It collects every character before it except '.' into d.digits, then parses the exponent with strtol. snprintf consults the current locale, so the decimal separator can change. If it does, the '.' filter no longer strips it and a stray character probably ends up in the digits. There is also a string allocation and a substr copy on every call. std::to_chars with chars_format::scientific and the same precision gives the same "d.dddde+XX" shape, rounds correctly, and is locale-independent. It also writes into the same stack buffer.

I can walk the buffer up to r.ptr with std::find and keep the same digit filter. For the exponent, from_chars does not accept a leading '+', so I skip it explicitly. A '-' is parsed as usual. The zero early-return and the trailing-zero trimming are unchanged. Tests should pin down the digits and exponent for values that round up across a power of ten (like 9.996 at 3 significant digits), for negative exponents, and for sig of 1.